Importing a free edition writes tens of thousands of small volume files in one batch, and the batch save is slower than it should be. Each file still pays for resolving its target and permissions through full-path lookups, and the worker threads all draw staging names from one shared, locked random source. The batch save should be faster. It must still keep each file exactly as a single save does: write through symbolic links to the real file, preserve that file's permission bits, leave the link in place, and leave no staging files behind.

Today `stage` works through its slice of the batch, `begin` to `end`, holding one `HeldFolder`. For each file that is not `missing`, it runs `followLinks` on the absolute path. It then builds a staging name with `stagingPathFor` and converts it with `QFile::encodeName`. It opens that name with `openat` and `O_EXCL`, then calls `permissionsOf` on the resolved target to pick the mode for `fchmod`. That is two path-based lookups per file, probably each a `QFileInfo` walk along the whole path, even though the folder is already held open. `stagingPathFor` is the single-save helper. It probably draws its random letters from the global `QRandomGenerator`, so every staging thread contends on that one locked generator.

Almost every file in a batch is a plain file sitting in the held folder. One `fstatat` with `AT_SYMLINK_NOFOLLOW` against the folder descriptor from `folder.locate` answers both questions at once. If the file is not a link, the target path is the path itself and the mode is `st_mode & 0777`. Only when `S_ISLNK` is true do I fall back to the old route, `followLinks` plus `permissionsOf`. Links are rare, and following a chain by hand is not worth it. I'll return the path and the optional mode together in a small struct so that `stage` does its lookup once. The struct also carries the already-encoded target path, which `Staged` stores, so the later `QFile::encodeName(target)` goes away.

The edge cases need care. A `missing` file keeps its own path and gets no mode, as before. If `fstatat` fails on a file not marked missing, I return the path with no mode. `openat` with `O_CREAT` then simply creates the staging file with default bits. That matches the best-effort stance already stated for `fchmod`. I should check that `followLinks` on a path that does not exist returned the path unchanged. If it did, behaviour for that case stays the same.

For staging names I'll build the bytes directly. I take everything up to and including the last `/` of the target (`lastIndexOf` returning -1 gives an empty prefix), append the encoded `AtomicFileWriter::StagingPrefix`, then add 8 characters from a 36-character alphabet. The randomness comes from a `thread_local` `std::mt19937_64`, seeded once per thread from `QRandomGenerator::global()->generate64()`. The global generator is then touched once per thread, not once per file. I could make `stagingPathFor` itself thread-aware instead, but single saves don't need that, and working in `QByteArray` skips a `QString` round trip per file. The modulo bias over 36 letters doesn't matter for a name. A clash still lands on the existing `openat` failure branch because of `O_EXCL`, so it can never overwrite a file.

Nothing else in the flow changes: the write loop, the unlink on failure, and `commit` with its `renameat` into the target's folder. There, I'll fold the reason assignment for a failed replace onto one line while I'm in the file. Probably the import side wants more parallel work too, such as reading sources and case-folding names on every core. That matters, but it is separate from this function.

The test that matters is the link-and-permissions case. After two single saves through `DataFolder::write`, a `writeEach` of the same name must leave the new contents in the real file. It must also keep the real file's permissions, keep the name a symlink when it was one, and leave the folder listing as just that name, with no stray staging file. Running it both through a link and on a plain file covers both branches of the new target lookup.